In the past-news window, each source's articles come out in reverse text order instead of by time. So undated labels sit at the top, and 11 AM is listed above 3 PM on the same day. A check that runs over New Year mixes up December and January. Articles should appear newest first by their actual time, with undated ones last.

Today the labels under each source are sorted as strings in descending order, ignoring case. Their "%m/%d %I:%M %p - headline" format does not sort that way. "invalid time" sorts above digits, "11" beats "03" whatever the AM/PM, and 12 AM is the first hour of the day, not the last. I'll parse the leading "MM/DD hh:mm AM" strictly. Anything malformed, such as month 13, hour 00 or a missing AM/PM, counts as undated. Labels carry no year, so I'll put the days on a circle of months of 32 days. The oldest day is taken as the one just after the longest gap, which puts December below January across New Year. Undated labels get the lowest key.

For ties I'll first do the existing descending case-insensitive text sort and then a stable sort by key. That keeps equal times and the undated labels in descending text order. The header needs "util/Strings.h" for CStringArray. The dialog probably calls this function now; its sorting and any tests that click children by index still need a look. Tests should cover the noon and midnight hours, the New Year wrap, and undated labels going last.